When I look up an article by typing its house code, the description, cost, price, offer and margin fields from the previously shown article stay on screen. If the new code is not found, the old figures remain next to the "no article" message. A new house-code lookup should start from empty article fields, as the EAN lookup does, so stale prices are never read as belonging to the new code.

At present cercaCodice resets s.ean, s.codcasa and trovato_, then empties descrw, codcasaw, costow, Prezzow, offew and margw in one loop before it looks up the EAN. codcasaw_KeyPress resets the same state from the typed house code but never empties any field. When s.codcasa is 0 it only writes kNoArticle into descrw, so cost, price, offer and margin keep the last article's values. For the other branch I still need to check whether every field is always overwritten.

I can't just reuse the existing loop, because it also empties codcasaw, and in the key-press path that is the code the user has just typed. So I'll move the five article fields into a small member function, svuotaArticolo, and declare it in the class. cercaCodice empties codcasaw itself and then calls svuotaArticolo, so its behaviour stays the same. codcasaw_KeyPress calls svuotaArticolo right after resetting trovato_, before the not-found message is written. A test should show an article, type an unknown house code, and check that costow, Prezzow, offew and margw are empty while codcasaw still holds the typed code.